The motion data in a `MotionDocument` (the poses plus the start/end sound, wait and torque settings) sits as loose fields beside editor state such as `currentPose`. The motion should be one distinct part of the document, so it can be reasoned about and passed around on its own. The editor test fixture has to follow that grouping.

Today `MotionDocument` holds `poses`, `startSound`, `endSound`, `startWait`, `endWait`, `startTorqueOn` and `endTorqueOff` as flat members. They sit next to editor state like `currentPose`. Every reader reaches into the document directly: the LED swatch color, playback stepping, sending to the robot, eye-pattern conversion, typed-value checks, program-fit checks, the binary-program fuzzer, the JSON dump and the CLI commands. I am moving those fields under a `motion` member. Access becomes `document.motion.poses` and so on. `currentPose` stays where it is, and the helpers `poseCount()` and `hasCurrentPose()` stay on the document. Renaming the access paths seems better than adding forwarding accessors, because the grouping is the point and forwarders would hide it.

This editor test fixture builds its document by pushing poses and reads labels back in `LabelOf`. Both places must go through `motion.poses`. Otherwise the test will not compile. I expect no behavior change, so the existing fixture tests should pass unchanged. They would catch the case where the fixture and `poseCount()` disagree about which vector holds the poses, because `RebuildPoseTabs` relies on that count.